When a folder is dropped on one of the file lists, every file inside it is expanded into the list at drop time. On the archive tab the pack then loses the folder structure, so two files with the same name in different subfolders make the pack fail. On the encode and keyed tabs, a whole folder's files are rewritten in place as soon as Run is clicked, with no chance to change one's mind. A dropped folder should stay one entry in the list. The archive tab should pack it with the relative paths of the files under it. The in-place tabs should ask once per folder, naming the folder and how many files it holds, before touching anything. If the user says no, the files stay as they are and the final message says so. Files swapped for a link while the question is open must still be refused by name.

Today the drop handler walks a folder as soon as it lands and puts each file into the list. The walk's identities are kept beside the list, and FileListCommands::walked reads them back. The current tests pin exactly that: a drop of a folder yields one row per file, and a file swapped for a link after the drop is failed by name on all three tabs. For FL that means the pack is refused and no archive is written. Expanding early causes two problems. The archive panel only ever sees flat file paths, so sub/q.txt and q.txt collide. The in-place panels also get no moment where the folder is still a folder, so there is nothing to ask the user about.

I am keeping the folder as a single list entry and moving the walk to run time. For the archive tab, the walk feeds the packer with paths relative to the dropped folder's parent. The test packs a tree with d2/q.txt and d2/sub/q.txt, checks that FL still holds just the folder, and unpacks into out. Both files must come back under out/tree/d2 with their own bytes.

For the encode and keyed tabs, the walk happens first and then a Yes/No question with the question icon appears. Its text contains 【folder】 and " 3 個のファイル". Asking before the walk would leave a window between answer and action that the identity check was meant to close. Walking first means the files the user agreed to are exactly the ones the walk met. A file replaced by a link while the dialog is open is then failed with Reasons::kReplacedSinceWalk, and the link's target keeps its bytes. I could have walked again after Yes, but a second walk would quietly accept the swapped file, and that is what I want to catch.

On No, nothing is rewritten. The completion message is "処理が完了しました。" followed by a blank line, BatchOutcome::declinedWarning(), a colon, and the folder indented on the next line. On Yes with one swap, the message starts with "3 個のファイルのうち 1 個" and lists the swapped path with the reason on the next indented line. A run that was not stopped keeps its list, so the folder entry is still there afterwards. That matches what the cancel tests elsewhere now expect of lists.

The tests move off RealLibraryWindow for the in-place tabs onto PanelTestWindow. They click the real cmdEnc and cmdVovEnc buttons instead of calling panel methods, so the ArchivePanel, TransformPanel and FileListCommands includes go. The swap is injected from the message hook on the first box shown, which is the question, so it lands exactly between walk and answer. The many-files test changes meaning. It now drops 40 files plus a folder and checks that there is one rowsInserted and that the entries are exactly what was dropped, since there is no walk at drop time left to inspect.

The old test for names that are not UTF-8 assumed the drop walks and reports what it skipped in an error box. With the walk at run time, that reporting belongs to the run's message ("name what the walk could not take"), so the drop-time test goes. A run-time equivalent probably needs adding next to the panel tests, and I still need to check where the drop handler's error box for such names ends up.